The test fixture builds a large, slow-to-scan directory tree inline in its setup: 3000 files of 64 KiB spread over ten folders. Other tests need the same tree to catch a scan in progress. Building it should be shared rather than copied between test files.

Today the setup slot fills m_large with a loop. It writes a 64 KiB block of 'q' 3000 times, changing the last byte to i % 256 each time, into d(i % 10)/f(i).dat, and checks each writeFile call with QVERIFY. The point is a tree big enough that a scan can be caught partway through. That need is not particular to this test, so I am moving the loop into TestSupport, next to isolateUserFolders, as a static function that takes the root path and returns bool. The setup then makes a single QVERIFY on that function.

The helper cannot use QVERIFY, so it returns false on the first failure: mkpath of the folder, opening the file, or a short write. It reproduces the same layout and contents. I will add a header comment that explains why the tree exists. The rest of this fixture, the small and empty trees, stays as it is.